The "Start in" list on the General page of the setup dialog always shows its choices in English ("Contacts", "Calls/Dialpad", "Calls Log", "Voice Mail", "Last open tab"), even when the rest of the interface runs in German. These entries should appear in the user's language like every other label.

Today the page keeps the choices in a constexpr array of plain C strings, kStartInEntries, and GeneralPage's constructor passes each one to m_startIn->addItem unchanged. The translation tools never see these strings and nothing looks them up at runtime, so the combo box stays English. I can't just wrap each literal in tr(), because the array lives at namespace scope and is filled before any translator is installed. Moving the list into the constructor would work, but then the strings and the loop that adds them would sit in two places. Instead I mark each entry with QT_TRANSLATE_NOOP in the "GeneralPage" context, which lets lupdate pick them up, and I call tr(entry) when the items are added.

The context name must match the class name exactly, or tr() finds nothing. The item order still maps to the stored kStartInTab value, and the mapping that treats a negative value as the first tab and 4 or more as the last open tab does not change. Only the displayed text changes. The German .ts file needs entries for these five strings. A test under a German locale should check the combo's item texts.